The loadable modules still carry the old "PrintDialog" prefix in their library names and exported entry points, which no longer matches how the components are named. They should be renamed consistently. The keyring-isolation test must keep checking the real library name.

Today the keyring module exports PrintDialogKeyringModule, and the CUPS module's entry-point macro names PrintDialogCupsModule. The loader looks these up through kKeyringModuleEntryPoint and kCupsModuleEntryPoint. So each exported function and its macro have to be renamed together, or the symbol lookup fails at runtime. I'm switching both to a plain Module-plus-Entry form. The keyring library itself is probably renamed in the build to libKeyringModule, and I still need to confirm that there.

The test AJobThatAsksForItsCodesNeverLoadsTheKeyring worries me most. It runs with LD_DEBUG=files and asserts that the keyring library's name is absent from stderr. If the library is renamed and the test keeps searching for libPrintDialogKeyring, the check passes no matter what gets loaded. So I update the searched string to the new library name. The existing expectation that Accounting.plugin appears in the loader output shows the trace is actually captured. Other tests or scripts that mention the old names probably need the same sweep.